Every fresh game now places a town hall. It sits on an industry of its own, alongside the two docks. The scene save/load tests still assume the world holds only the stock's industry and the docks'. Their expected industry ID counters are now wrong. The hand-built old-version saves they load also lack the town hall record a real saved game would carry. The tests need to expect the town's industry and write a matching town hall record. Then they keep checking that fresh games round-trip byte for byte and that every older version still loads.

Right now the scene tests expect `industryIDs.next` to be 4 after a fresh game round-trips, counting the stock's industry and the docks'. The older-version test expects 5 after loading, which is one more than the industries loaded, two of them the docks'. The `oldSave` helper builds a flat 32 by 16 map. It writes the industries, then `dockCount` structures, where `dockCount` is 2 when `docks` is set. After the industry records it calls `dk::writeDockRecords` with structure ID 1, industry `industries + 1`, and position 10, 4. Each dock sits on an industry of its own after the listed ones.

Since the game now creates a town hall on its own industry, the fresh-game counter becomes 5. Any saved map that includes the docks should also include the town hall record, or the hand-written old saves no longer resemble what the game writes. The simplest fit is to treat the town hall like the docks. When `docks` is set, raise the added structure and industry count to 3. Then write the town record right after the dock records, using `tk::writeTownRecord` from the shared `tests/map/TownKit.h` kit that the map tests also use. I pass it structure ID 3 (the docks take 1 and 2), industry `industries + 3`, and a position of 25, 10, which probably lies on the 32 by 16 map clear of the docks at 10, 4. I still need to check the town hall's footprint against the docks' quays to be sure they don't overlap.

I could add a separate flag for the town. But every caller that wants docks also gets a town in a real game, so tying both to `docks` keeps the helper's signature and callers unchanged. The `dockCount` name now covers three structures, and a short comment saying "with the town" is enough. The header comment on the map section should also mention the town hall.

One edge case is the first argument to `writeTownRecord`, which is `true` here, matching the `true` given to `writeDockRecords`. This presumably selects the current record layout. If older scene versions expect a different town layout, that flag needs a look. The non-dock path writes no town and stays unchanged. Other tests shift too: structure IDs for the mills and generators move up by one, an out-of-bounds message changes to 7/7, and a forest planting count drops by one. Those belong to their own files.

The tests should pin down three things. Fresh games still round-trip byte for byte, with `industryIDs.next` at 5. Older versions without contracts end with `industryIDs.next` at 6, one more than the industries loaded, counting two for the docks and one for the town. Everything else asserted about event logs, achievements and stock stays as it is.